Every status poll re-reads a workspace's whole command list, often thousands of records, even when no command has changed. The runners' heartbeat ages differ on each poll, so the reply bytes are never the same twice and the cached reading is never reused. An unchanged command list should reuse the previous reading, while runner information is still read fresh on every poll.

Today `Status::loadCommands` keeps the last reply body, with its api and workspace, and reuses the decoded records only when the new body equals that body byte for byte. Any other body goes to `decodeCommandsOn`, which parses the JSON on the pool and then reads the records in parts. The runners' heartbeat ages sit in the same reply and change on every poll, so the bytes almost never match and the cache does little. I want the comparison to cover only the commands array. `decodeCommandsOn` will take the previous reading: the decoded `Commands` plus the source `QJsonArray`. If the new array is equal to that source, it reuses the records and assembles them with runners read fresh from the new head. It returns the new source too, so the caller can keep it for the next poll.

Comparing the arrays means parsing the JSON first. I will parse on the calling thread, since handing that step to another thread probably costs more than it saves when the list is usually unchanged. I will compare the arrays element by element, because `QJsonArray`'s own comparison can call two equal long lists different. An empty previous source never matches. The caller passes an empty previous reading when the api or workspace differs and clears its cache when decoding fails. The `Status` members and the existing parts test need to move to the new type, and the timing tool can report a fresh reading separately. A test should show that an equal list returns the previous records with current runners, and that a changed list is read again.